The puzzle canvas has only one place for pieces, so every piece ends up in the positive prompt, and there is no way to build a negative prompt alongside it. We want a second, smaller lane under the canvas for negative pieces. Dragging a piece between the two lanes should move it from one prompt to the other. While we are in this area, editing a piece should also get quicker: a double-click or F2 should open its edit dialog, and the wheel or the keys should adjust a piece's weight in small steps.

Right now PieceCanvas is one widget that lays out, paints and hit-tests a start zone, one cell per piece, and an end zone. It reads everything straight from m_controller.pieces(): in refresh, layoutFor, paintEvent, hitTest and the mouse handlers. Putting a second instance beside it would only draw the same list twice.

I'll keep one widget class and parameterise it by lane, rather than writing a separate negative widget. That way the layout, drag animation and hit-testing stay in a single place. The constructor gets a negative flag that defaults to false, so existing callers are unaffected. The canvas also keeps its own m_lane copy, taken from controller.lane(negative) at construction and again in each refresh(), and every place that used pieces() reads m_lane instead. The cell-count guard in hitTest has to compare against m_lane.size(), or the two lanes would disagree with each other. Drops from the other lane must move the piece across. carriedWithinLane tells a reorder inside the lane apart from a transfer, checking both the dragged piece and any selection it carries. The empty negative lane paints a hint so it is clear it accepts drops. Its object name is negativeCanvas, so tests and style rules can tell the two lanes apart.

For editing, the widget emits editRequested(id) on a double-click or F2, and the screen opens the dialog for it. The wheel and keys change weight by kWeightStep. weightTargets picks the selected pieces in this lane, or the focused piece when nothing is selected. Selection is shared across both lanes, so limiting it to this lane keeps one lane from changing the other's weights. Tests should cover a drag in each direction moving exactly the carried set, reordering within a lane, the focus fallback when the focused piece leaves, and a wheel step changing only this lane's targets.